The knight's-tour solver does not describe its moves in words, unlike the other backtracking puzzles, which are getting readable move texts. When a knight move is shown or traced, it should read like "Springer nach C3" in chess notation. A jump that would leave the board should be described by its steps, so that a user can follow the search.

The knight solver, TSpringerAll, derives from TBackAll. It tries jumps by zaehler, and allesVersucht stops once zaehler reaches 7. neuePosition adds spruenge[zaehler] to the current position. The base class seems to offer a virtual zugText that the other puzzles now override: Dame, Faerbung, ChinaKiste, the maze, the travelling salesman, Euler, the digit number and the sliding puzzle. The knight has no override, so it probably falls back on a generic text. I declare a const override zugText(int32_t zaehler, int32_t versuchNr) here and add the include for string. The definition goes in the source file.

I reuse neuePosition to get the target and name it in chess notation. Files are lettered A onward from the left and ranks numbered 1 onward from the bottom. This likely means flipping y, depending on how brett stores its rows, and I still need to check that. If the target falls outside brettGroesse, I describe the jump by its x and y steps instead. A test should pin down a corner jump named correctly, an off-board jump from a corner, and a zaehler out of range, which probably falls back to the base text as TChinaKiste does.